When a server closes the connection partway through a response body whose end is fixed by a Content-Length or by chunked encoding, the network layer can report the reply as complete with no error. A truncated package can then pass as finished. The relay should notice such a cut, report it as a failure with the host named, and let callers ask whether it happened in the current transfer.

The relay sits between the network manager and the real hosts. When the host's side closes, it may truncate the downstream side and then disconnect after the queued data. It never checks where in the answer the close landed. The scanner already tracks the answer's framing state, so it can tell whether we are inside a length-delimited or chunked body (Length, ChunkSize, ChunkData, ChunkEnd, Trailers) as opposed to an until-close body or between answers. I want a scanner query for that state. In the host-close path, when it is true, I set a shared flag and record a failure such as "<target> closed the connection before the body's end". Using exchange on the atomic means concurrent connections report it only once per transfer. beginTransfer has to reset the flag next to cut, and a public bodyCutByHost() accessor lets the downloader treat a reply as cut even when QNetworkReply says NoError.

I trust the relay's own scan over the HTTP layer because the relay sees the bytes the host actually sent. An until-close body must not be flagged, since a close is its legitimate end. A close while the scanner is idle or still reading headers is also left alone here. A test should serve a Content-Length body and close early, and do the same for a chunked body cut mid-chunk and for one cut before the terminating chunk. In each case it should check the flag and the failure text. It should also check that a close-delimited body and a clean keep-alive close leave the flag false, and that the next beginTransfer clears it.